When a layout file has an `m_nColCount` key that is not an integer, plus a valid `ColCount` key, loading should not quietly use the other key. It should report the type mismatch naming `m_nColCount`, fail the load, and still build the column list from the listed fields.

The column-count lookup accepts several key names: `GridColCount`, `m_nColCount`, and probably `ColCount`. Existing cases already cover two things: a string `GridColCount` gives the mismatch error, and a negative `m_nColCount` gives the "Invalid property value" message. What is not pinned down is a wrong-typed `m_nColCount` when a later alias is also present. If the lookup treats a type mismatch like a missing key, it could pick up `ColCount = Integer 1`. It would then build a one-column layout and report success, which hides a corrupt entry.

I want the first alias found to be decisive whatever its type. Falling through to the next alias might look forgiving, but it silently trusts a key the file may not mean. The lookup code still needs a look to confirm how it walks the aliases. The test should pin down three things: the load returns false, the message ends with `"m_nColCount")`, and the columns stay "A/Column0/5 B/Column1/6" rather than being cut down to the single column `ColCount` would suggest.